When the system cannot give the log reading run a second thread, the run is supposed to do all the work on the calling thread with exactly the same result. Nothing checks that today, and there is no way to make thread creation fail in a test. The fallback paths are each written by hand and may not behave alike. One of them probably already differs when a step throws. I want that fallback made dependable and covered by tests: same store, same observer events and same error, whether logs are parsed ahead, split in halves, or stop on a bad posting.

Today every place that wants a second thread catches std::system_error on its own. RunSideBySide falls back to calling aside() and then here(). The ordered-list prefault in the sort code swallows the failure silently. The parse-ahead queue and the second-half read each deal with it in their own way, which I still need to read closely. None of these paths can be reached in a test, because on a normal machine thread creation never fails. So "same result without a second thread" is a claim nobody checks.

Reading RunSideBySide's fallback shows a real difference. If aside() throws there, here() never runs and aside's error escapes. On the threaded path both halves run and here's error wins. I want one way to start a second thread that returns a non-joinable thread when none can be had. It also needs a scoped switch a test can hold to make that happen on purpose. I also want the fallback to record aside's failure, run here(), and rethrow only afterwards, using the same failure holder as the threaded path. The alternative is to keep patching each try/catch, which leaves them drifting apart and still untestable. The sort's prefault, the side-by-side helper, and the parse-from-back queue (renamed from ParseQueue, since it parses logs from the back while the caller reads from the front) should all go through that single entry point.

For the read run, the test builds six generated logs. Log 3 has 400 postings and the rest are small. split_size is set to the largest log's size, so only that log is split, because the run hands a log to the second thread only when its size is below split_size. The others may be parsed ahead. A second pass inserts a posting with an impossible date into log 4, after a line break near its middle. That log is one the second thread would parse, so an error raised on the other thread has to come out the same as one raised here.

Each case runs twice, once normally and once while second threads are refused. The is_quoted callback records whether it was ever called off the test thread. The test asserts it was in the normal run and was not in the refused run. Without that check, a run that never used a thread at all would pass trivially. It then compares the optional error strings, the recorded observer events and the stores, and checks that an error exists exactly when the bad posting was inserted.

For the side-by-side helper, I will move the existing test body into a function. It runs once normally, and once under refusal along with a check that aside ran on the calling thread. That way the error-ordering expectations also pin down the fixed fallback.